The link checker treats a page that answers with an HTTP error as a good page. A 404 or 500 body gets its title and description read as if the link worked, and the record is marked valid. Pages are also read without regard to the character set the server declares. Fetches through this request class may also ignore the trust store that SSL_CERT_FILE and SSL_CERT_DIR name. The request should report the HTTP status and Content-Type of the answer that opened the document, so callers can fail error pages and decode text correctly, and it should use the same certificates as the program's other connections.

Right now the request reads the response headers in the header callback. On each "HTTP/" status line it clears m_headerBlock, picks up a Content-Disposition file name, and moves from Opening to Open once it sees a status that is neither interim (100–199) nor a redirect carrying a Location header. It keeps neither the status code nor the content type. A caller therefore cannot tell an error page from a real document, and cannot tell which charset the server declared. TLS setup leaves libcurl's CA defaults alone, and those may not match the bundle the program's other connections use when the SSL_CERT_FILE or SSL_CERT_DIR variables point somewhere else.

I'll record the status at the point where the state becomes Open, so it belongs to the final answer and not to a 1xx or a redirect. Because of that, the Content-Type has to be reset on every new status line too; otherwise a redirect's type would stick to the final page. Header names are case-insensitive, so I match on the lowercased line and take the value after the 13-character "content-type:" prefix, trimmed. For non-HTTP schemes the parsed code means nothing, so I store 0 when the URL doesn't start with "http". Callers can treat 400 and above as an error page. For certificates I pass the environment values to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are set and non-empty, so the default system store stays in charge otherwise.

The analysis code then needs to fail on error statuses and decode pages by header charset, meta charset, or a fallback. Tests should pin several 4xx and 5xx codes to failure with empty Description and SiteInfo, and check that Latin-1 and windows-1252 titles come out right whether the charset is declared in the header, in a meta tag, or not at all.